The unit tests for the templates reader have become heavier than they need to be. The documents-tree test runs its cases through a table loop that also reads the shipped sample templates and compares them against a stored expected file. That end-to-end check belongs with the application-level tests, which already print the sample the way `ostrel describe` does. I want the unit test to keep only its small inline cases, written directly so a failure points at one line. The surrounding comments should be trimmed to what still says something useful.

Today `TemplatesGiveTheExpectedDocumentsTree` builds an array of input/expected pairs. It walks the array, clearing `ex_` before each row, and checks both the tree and the absence of errors. The third row reads `templates.xml` from the samples directory and compares it with `templates-documents.xml` from the test data directory. That makes this unit test depend on two files on disk. It also duplicates what the apps tests do with the same sample. When that row fails, the loop prints `tree(content)` and `expected` with their values, but does not say which row it was.

I am dropping the sample row from this test. What remains are two cases. The first is a document with a comment and an unrelated element, which must give an empty `<Documents/>`. The second is the `Tom &amp;amp; Jerry` template, which shows that the name is read as node content with the entity resolved. Two rows don't justify a table. I'll write them as two plain `EXPECT_EQ(tree(...), ...)` calls, keeping the comment about entity references above the second. I'm keeping the raw-string expected output exactly as it is, because it pins the `Document` type, the inherit value and the property layout. I'm not moving the sample comparison into this fixture in some lighter form, since the point is to have it in one place only. The comment on `dump` will say the sample is exercised by the apps tests. I still need to confirm that those tests really compare against the same expected output before I delete the only other reference to `templates-documents.xml` here.

Without the loop there is no per-row `ex_.clear()`. A single `EXPECT_FALSE(ex_.hasError())` after both calls covers both cases, because neither may record anything. I'm dropping the streamed `getRecords().front().message` too. With one error check, the test name and the inputs are enough to locate the problem.

The smaller edits follow the same line. The comment over `items` only restates the helper's one-line body, so it goes. In `AFailingTemplateLeavesTheEarlierOnesToTheCaller`, the two-line note about TearDown and LeakSanitizer shrinks to a trailing remark. It says LeakSanitizer is what shows "Two" was freed. The ownership still shows up under the sanitizer build, because TearDown releases what is left in `templates_`.

The neighbouring test files get the same treatment: merged tests, scripted helpers replaced by sanitizer coverage, fewer redundant assertions. After the change, this test should still pin the empty-tree output, the entity-resolved name, the full expected document layout, and that no error is recorded. The build should no longer need the samples or test-data paths for this file. That is worth checking in the build setup.